The program tests check the page identifier after startup but not what is actually on the display. A start in portrait should show the main menu dialog with no landscape warning. After a landscape start, the test checks only that a main window exists, not that the menu screen appeared. The tests should confirm the visible screen in both cases so regressions surface.

Today the opening-page test checks CurrentAid() against "A_IN_001", that no server queries were made, and the bar buttons and busy state. It never looks at which screen is up. It also never checks that no warning was raised at width 480. The landscape-start test goes through warn, rotate to 480×800, then looks for "ZorvTesra_MainWnd" with Find. That only proves a main window exists somewhere. It does not prove the menu dialog is what the user sees. The window lookup could keep passing even if the menu never appeared.

I want both tests to assert the visible screen by name, "ZorvTesra_MainMenuDlg", through a ScreenName() helper on the fixture. If that helper does not exist yet, the fixture needs it. The portrait test should also pin Shown() to an empty ShownMessage, so that a screen 480 wide never triggers the landscape warning. In the landscape test, the screen-name check replaces the Find check rather than sitting beside it, because the name check is stricter. I still need to check how the fixture reads the current screen name from the harness.